When the user's blocks switch TIMELA to "YES" partway through a run whose step loop reserved no history table, the fluid stability and estimate step still tries to apply the transport delay and reaches for history that does not exist. It should instead fall back to the plain estimate and write nothing.

SFSTAB decides whether to apply the transport delay only from GLOC.TIMELA == "YES". The FlTimeLag it gets is sized when the loop starts. With TIMELA off then, nlev is 1 and the table is empty or short. Because the user's blocks can flip TIMELA on mid-run, the delay path runs, GHIINI and the history reads and writes work on a table that does not hold nlev (nf + 1) words, and that goes out of bounds. I don't want to resize the table on the fly: the loop owns it, and a history started mid-run has no meaningful past levels. So the delay should also require nlev >= 1 and table.size() >= nlev * (nf + 1). If either fails, the code takes the ordinary non-delayed path. I'll also note this in the FlTimeLag comment.

The test builds a default FlTimeLag with no table and a fresh Step. It calls estimate_fluid with TIMELA presumably still "YES" from the earlier delay cases in the same test. It then checks that tfnew[1] equals the plain implicit mix, (h/dt·to + G·T) / (h/dt + G) − tabs, to within 1e-9.